The copy dialog checks the new copy's name against `_InvalidNameCharacters` with its own inline loop and builds its own error text. Other dialogs that validate names do the same check their own way: the attribute editor goes through `ParameterTreeEditorPanel.is_valid_name`. Every one of them has its own copy of small helpers such as the isinstance check. Name validation and its error wording should behave the same everywhere. Repeated helper code should live in one place, so a fix or a wording change is made once and not drifts between dialogs.

Today `ParaTreeCopyDialog_on_confirm` walks `global("_InvalidNameCharacters")`, tests each character with `PySequence_Contains` against the entered name, and on the first hit shows "Copy name `…` is invalid. It may be has invalid characters: `…`." through `MB.Error`. The attribute editor builds almost the same sentence with "Attribute name" and asks the tree panel's `is_valid_name` instead. The file also has a local `is_instance` that takes a global class name as a C string and resolves it itself. The tree editor panel has the same helper again, along with its own tuple-unpacking and exception-catching helpers.

The problem is duplication, not a wrong result. Two validation paths and two hand-built messages can drift apart. A local `is_instance` that only accepts a global name cannot be used where the class argument is a tuple, which the scalar attribute editor needs. So I want a shared name-validation helper that returns a bool, and a message builder that takes the kind ("Copy", "Attribute") and the name, both in a shared names header. I also want `is_instance` in the common module layer, taking the class as a handle. Call sites in this dialog then pass `global("_Parameter")`, `global("_ParameterBook")` and `global("_ParameterDirectory")` explicitly. I prefer this to keeping the string-keyed overload: one signature covers both named globals and ad-hoc tuples.

Edge cases to keep. The name check must still be containment of any invalid character in the name, and an error raised while checking must still propagate. The message wording, including the odd "It may be has", has to come out the same for the copy dialog. Before, it could be probed on the first offending character with an `at(1045)` step per iteration. Now `at(1045)` fires once and `at(1046)` only when invalid. I should check nothing depends on the per-character stepping. The earlier checks in `on_confirm` that can return before 1045 stay as they are. So does the order after validation: read `ui_target_path`, then branch on the parameter's type.

Elsewhere, the tree editor panel drops its private `unpack2`, `run_or_set_error`, `fetch_exception`, `catch_exception` and `is_instance` in favour of the shared ones. The scalar attribute editor replaces its `raised_exception` with the shared `catch_exception`. It now gets an object back rather than a bool, so the code that tests `refused` needs a look to make sure it tests truthiness correctly. `is_valid_name_of_class` in the panel probably moves or goes too. The shared name helper has to read `_InvalidNameCharacters` from the same globals.

Tests should pin three things. A copy name containing an invalid character shows exactly the old message and returns without touching files. A valid name proceeds into the book, file or directory branch chosen by the parameter's type. The attribute editor rejects the same characters with the "Attribute name" wording. Exceptions from the isinstance check, and non-Exception errors inside `catch_exception`, should still propagate.